The replacer prints paths taken from its command line or from an interrupted install's journal straight to stderr. A path that contains a newline or another control character then breaks one message into several lines, or forges what looks like a separate "Halvorin:" line. Control characters in this output should come out as visible \xNN escapes, so that each diagnostic stays a single readable line.

Today every message in this installer file goes out through std::fprintf(stderr, ...) with a "Halvorin: " prefix. That covers the recovery notes from RecoverInstall, the planner's "nothing installed" error and the lock-held notice. The replacer's refuse() does the same. Recovery notes name paths that come from the journal, and planner errors name paths that probably come from the command line, so a name like "odd\nname" is written out raw. Escaping at each call site would be fragile and easy to forget. So I want one shared diagnostic writer, in a new replacer/diagnostics.h. It adds the "Halvorin: " prefix and the trailing newline, and escapes control characters as \xNN with uppercase hex, which is the form the new test expects. Each caller then passes only the message text, converted to std::string where it was a QString, and <cstdio> is no longer needed here or in the replacer.

The prefix and the final newline must come from the writer itself, never from the message, and a newline inside the message must be escaped like any other control byte. Whether non-ASCII UTF-8 bytes pass through unchanged is something I still need to check in the escaping. A test should run the replacer with "-to" pointing at ".../no\nsuch". It should expect exit code 2 and "/no\x0Asuch is not a folder" on stderr. It should also plant a journal entry for "odd\nname" where a folder now exists, check for the escaped "left odd\x0Aname: ..." line, and check that no raw "odd\n" appears.